The serial command helpers still live alongside a main-window method that clears a window field and writes to the port directly. That ties link code to the application window. The logger commands should be usable and testable without any window, with the windows only reacting to link events.

Right now this file holds the pure `command` helpers, such as `clockDigits`. It also holds `TForm1::HORAAPIC`, which clears `Edit2`, writes `command::clockSetting` on `ComPort1`, reads the clock once, and sends the digits one byte at a time. Because of that method, the file has to pull in the main window, the app error and format headers, and the serial port. So the command layer depends on the GUI. The fix is to move the sending into a link object that owns the port and the clock function and is driven by timers and signals. This file then keeps only the helpers, plus its errors include, which now comes from `core/errors.h`.

The new home has to keep the single clock read, so midnight cannot split the time and the date. It also has to keep the byte-by-byte writes, and respect the download request gap. Clearing `Edit2` is a window concern, so it probably becomes a reaction to a signal. Call sites and tests that name `Form1` need a look. A test should pin down the exact bytes sent for a fixed clock value.